The reconcile passes write each sandbox's MCP file, which carries the service API key, but the exec that reads and writes it names the container, not the container whose labels were just checked. If another container takes that name in between, the file can land in the wrong place. Execs should run on the id the label look returned. That look should read Docker's real JSON inspect output, and the install should check who owns the sandbox's volumes. The reconcile tests must keep proving the same ordering and outcomes against an engine that answers this way.

Today the ReconcileTest fixture answers every `container inspect` with the bare text "1\n", the old short form that meant "this is a sandbox". Its exec handler records each exec in the timeline as "read" or "write" plus the argument at index 3, or index 4 when the exec has "-i". That argument is the container name, and every expectation in the file is written in those terms, such as "write box". In the install-during-reconcile test, `volume inspect` always fails with "no such volume", and `container inspect` returns "1|" followed by the owner.

Once the sync code takes the id from the label look and execs on that id, both fakes stop matching. The look now parses a JSON array in Docker's own shape, so "1\n" no longer counts as a sandbox. The exec target also becomes an id, so every read and write in the timeline would show a hex string instead of the sandbox's name. I could rewrite every expected timeline in terms of ids. That would make the tests harder to read, though, and it would tie them to how `id_for` builds ids. Instead, the inspect handler answers with `inspect_json(ContainerJson(name))` and records `names_by_id[id_for(name)] = name`. The exec handler then maps the target back to the name before noting it. Any target not in that map is noted as "by name X". If an exec ever falls back to the name, the timeline shows it and the comparison fails, instead of silently matching the old expectation.

I can't use the shared `labelled` helper here because the fixture needs to record which names it answered for. The new map shares `mu` with `ps_text`, `inspect_answers` and `timeline`. The passes run their own threads, and the listing hooks `while_listing` and `after_ps` fire mid-pass, so both handlers take the lock. The comment on `mu` changes from three guarded members to four. The map is keyed by id, so two sandboxes of different names get different ids and are shown separately.

The install-during-reconcile test needs more. The install now probably looks at its volumes after making them and wants them owned by the current user. A `volume inspect` that always says "no such volume" would make the install fail, or refuse, for the wrong reason. So `volume create` sets an atomic flag, and `volume inspect` answers with the owner `mine` once the flag is set and with the old no-such-volume error before. The flag is atomic because the install and the reconcile pass run on different threads. The container look becomes JSON for "box" with the test's id and owner `mine`, replacing the "1|" text.

Edge cases to watch: `c.args.back()` as the name assumes the inspect command ends with the container name. That seems to be how `labelled` reads it as well, but I'll check it against the real command. For exec, the index depends on whether "-i" is present, and I keep that rule. Every other expectation in this file should stay as it is. If any timeline now shows "by name", the production change missed an exec path.

What the tests should pin down: the existing passes still read and write in the same order, against the same sandboxes, now addressed by id. A pass during an install still writes no block for a sandbox whose install is under way, even though that sandbox's volumes and labels now look fully owned. The MCP tests elsewhere cover the id and no-exec-on-foreign cases directly. Here the point is that reconcile inherits that behaviour without regressions.